Writing an output safely takes three separate steps today: make the atomic output, write to its temporary name, then remember to commit it. Callers can get this wrong, and the temporary name can leak into errors users see. Writing an output should be one step that either produces the final file or fails with a message naming that file. This file's long lines also need reflowing to the project's usual width.

Right now WriteSample builds an AtomicOutput, passes TempPath() to WriteExr, and then calls Commit(). The destructor removes the temporary file unless the commit succeeded. The other writers, WriteRecordFile and WriteOutput, follow the same pattern. Each caller has to repeat the sequence correctly, and nothing stops code from using the temporary path after commit or skipping the commit. Adding a check in the destructor would not help, because a destructor should not throw. So I'm replacing TempPath and Commit with a single Write that takes a callable. Write hands the callable the temporary name, then renames the file to the final name. Per the header, a failure in either step becomes a ToolError whose message names the final path. Here the call becomes AtomicOutput(path).Write with a lambda that captures by reference. That is fine because the lambda runs synchronously inside Write. The header also needs to include functional.

Tests should check three things: a successful write leaves only the final file; a writer that throws leaves neither the final file nor a temporary one; and the error text names the final path. While I'm in this file, I'll wrap the long printf and HELP case lines and use a single space before the namespace comment, probably to match the project's formatter settings.